Once a flight ends, the main view shows nothing about how the mission went. Players need a mission status summary drawn over the main view. It should give the mission's title and outcome, each objective with its status and score, the time bonus, kills and losses by ship category, hit rates, the score and its rating, and where Escape leads.

Today the objectives module owns the table of objectives, the current-objective key and the list panel, guiObjectivesListDraw. The header comment says the panels that draw the table belong to the bridge. Nothing draws an end-of-flight summary yet. I mean to put the status panel beside the list panel, because it reads the same table, the same bridge fonts and the same DrawListText helper. The header then has to say it owns both panels. The main view calls it once MissionEndState reaches kMissionFlightOver.

I give the panel a drawing flag and have it return the height it uses. A caller can measure first and then draw, and both passes go through the same pen steps, so they cannot disagree. Lines step by twice the first font's height less 3. The first font is the window's, else the first bridge font. Edge cases are a null window font, a language index beyond the three tables of status words, and a selected mission index out of range, which gets clamped. A time bonus that would go negative is held at 0, and products are clamped to int32. Tests should read text back off a canvas and check the line step, the fallback font, and that measuring leaves every pixel alone.